With -e, the build today fails only when a file is left out. An option error or a warning about a program still exits with success. -e should fail on any of these problems, after writing everything as a normal run does, so that scripts can trust the exit code.

At the end of run, the -e check looks only at writer.refused(), expander.refused() and packed_nothing. If their sum is positive it returns inputs_refused, which exit_status maps to 2. An option error counted in scanner.errors never reaches that check, so a run with a bad option still returns finished. The task also mentions a warning about a program. I am assuming those warnings feed one of the refusal counters or scanner.errors. That still needs a check, because otherwise the wording overpromises. I widen the existing condition instead of adding a second early return. That way -e still fails only after everything is written, the same as a run without -e, and all the trouble shares one exit code.

Because the status now covers more than refusals, I rename it to trouble_said, and every other use of inputs_refused needs updating. The options are all scanned before this point, so -e counts no matter where it sits. A test should pass -e both after and before a bad option and expect 2, expect 2 for a left-out file, and expect 0 for the same bad option without -e.